The preview window depends on the full main window class just to reach shared state, which ties it to that class. It also reads and applies the stored transparency setting inline, copying logic that other windows repeat in slightly different forms. It should depend only on the main window's shared state, and it should apply the stored transparency the same way the other windows do, with no change in behaviour.

Today FrmPriview takes a FrmMain reference and includes the main window header. In Form_Activate it calls ReadStoredTransparency. If the stored Trans value is unknown or on, and the alpha value is known, it calls SetTransparency. The About and Settings windows each hold their own variant of this check. About is stricter: it needs transOn to be true. So the rule is written out in three places and can drift apart.

I am switching the constructor to take MainWindowState, as the other windows are being switched. I am also replacing the inline block with a single shared ApplyStoredTransparency call in UnreadableTransparency::SkipFailingStep mode. That mode has to keep the preview's current edge case: an unreadable Trans still counts as on, and an unknown alpha leaves the window opaque. The preview passes nullptr as parent and never uses main_ as a widget here, so it probably needs nothing from mainWindow(). The include of setting_text.h may be needed for the helper. A test should check all three cases: Trans unreadable, Trans equal to 0, and TransValue out of range. Each case should give the same opacity as before.